The quick command-line cut opens and decodes a JPEG by path on its own. It does not make the checks the program makes before decoding, such as the size probe. A picture the window would refuse can still be decoded here, or refused with a different message. It should be refused the same way, before any decoding.

Today RunQuickCut hands cut.Picture.c_str() straight to TJpegReader. The reader opens the file itself and skips the checks the rest of the program makes before decoding. The loader side now opens the picture through TPictureFile, and the reader takes that object instead of a path. The CannotOpen fault and its errno go away, so the open error has to come from TPictureFile. I could keep a separate path-taking reader for the cut. But then the cut would still give different answers, and the reader would have two ways to open files. Instead I build a const TPictureFile from cut.Picture inside the existing try and pass it to TJpegReader.

Opening or probe failures probably throw EImagingError rather than EJpegFault. The catch handlers in RunQuickCut still need a look, to be sure that error is reported and not left to escape. The TooMuchMemory fault is new, so the cut's fault-to-message mapping also needs a look. A test should run the cut on an empty file, a non-JPEG and a truncated header. It should expect the size probe's message, as the codec tests now do for the loader.